The grid's command layer has no coverage for several things users rely on. Nothing checks that the top panel sizes itself to whatever it actually shows: search box, quick filters, both, or nothing. Nothing checks that caller-added commands follow their selection and write-access rules and the per-command update event. Print, import and fill-by-value are not exercised through the hooks later units plug in. The hide and invert actions are untested, and so is deleting a large selection under the progress window. I want these behaviours pinned down so that later work on the grid cannot quietly break them.

The command tests currently stop at the links window. They cover single actions, but not how the top panel is laid out, how caller commands decide their state, or how the print, import and fill-by-value commands hand off to code outside the grid. These are the parts most likely to be touched when the later units arrive, so I want them fixed in tests first. Any adjustment to the grid or commands code that the tests reveal is probably small, and it still needs a look as I write them.

For layout, I run a table of cases with every button hidden, so the command bar must be hidden and empty. With quick filters hidden, the panel should match the search box's footprint, which I measure as twice its top offset plus its height rather than hard-coding a pixel value. With the search box hidden it should be 20, the quick filter row alone. With both shown it should be the box footprint plus 20. With neither, the panel should be hidden. In every visible case the quick-filter bar's bottom should equal the panel height. This needs the quick-filter bar's header included, and it needs the grid to expose that bar. A final check with buttons present asserts only that the panel is at least as tall as the command bar's bottom plus one. I keep that bound loose because the button height depends on style.

For caller commands, I add three buttons with coNeedSingleSelected, coNeedAnySelected and coNeedWriteAccess, and then read their enabled states as a string. With nothing selected I expect 001, with one record 111, and with two 011. After marking Notes read-only in UserSession and calling UpdateCommands, I expect 010. A fourth menu item is hidden by OnUpdateCommand at index 3. OnUpdateCommands must fire at least once. I don't count the calls exactly, because how often the grid refreshes is not something I want to freeze.

The external commands go through a hooks object that the test installs. Print should be enabled and reachable with the P key while the tree list has focus. For fill-by-value, the edge case is ordering. With N3 and N1 selected and N1 current, the hook must receive N3 then N1, so the current record goes last. The caption must be "Изменение значений в " followed by the field caption, and I open the column header popup first so the menu item is evaluated. For import, the hook reports N2 and N3 as added, and the grid should then show exactly those two records, both selected.

Hide and invert should work through user filters, not through ad hoc visibility. Hiding a and b leaves c and d. Invert should be enabled when there is one user filter, and it brings back a and b. After resetting the filters, hiding the unselected records with d and b selected leaves b and d in grid order, and they stay selected. Inverting the selection then clears it.

Finally, I test bulk deletion on a large set. I append 120 records inside one BeginUpdate/EndUpdate, add one that stays, and delete everything else without confirmation. The progress probe must have seen "Prepare to delete records..." and "Deleting records...". Only N1 should remain, exactly one new data file should be written, and the table's update brackets must be closed afterwards. That last point catches an early exit that leaves the table locked.